The main window gives no way to have an engine analyse the position on the board while browsing the tree or a game. I want an "Engine" menu with "Analyse" and engine settings. The analysis should show in a panel under the board and the pages, and keep following whatever position is shown. Pointing at a square of the board should feed that analysis, and leaving the board should undo it. Where the user moves or hides that panel should survive a restart, just as the window geometry and column layout already do.

The window class today restores and saves only two things in QSettings: its geometry under "window/geometry" and the column splitter state under "window/columns". In connectHandlers, the board's mouseMoved signal goes to a lambda that only calls f.view().reportSquareAt(x, y). Nothing listens when the pointer leaves the board. No menu action reaches an engine.

The layout code is getting an AnalysisPanel as a bottom dock widget and an EngineMenu. WindowFeatures is getting an AnalysisCommands object behind f.analysis(). The window class needs to wire these in. Because the panel is a dock widget, its place and visibility belong to QMainWindow's own state, so I save that state with saveState() and restore it with restoreState() under a third key, "window/docks". I restore it in the constructor after the geometry and columns, once setUpLayout has created the dock. restoreState only touches widgets that already exist. A first run, with an empty byte array, leaves the panel hidden the way the layout code left it.

For the pointer, I extend the existing mouseMoved lambda instead of adding a second connection. It keeps reporting the square and also calls f.analysis().pointerAt(x, y), so one slot covers both and they run in a fixed order. BoardImage is gaining a pointerLeft signal from its leaveEvent. I connect that straight to AnalysisCommands::pointerLeft, with the analysis object as context, so the connection dies with it. I take the pointer once as `analysis` near the board wiring and reuse it later when connecting engineMenu.Analyse1 to AnalyseClick and EngineSettings1 to EngineSettingsClick. That matches how the game menu connects to `ai`.

There are edge cases around teardown and enabling. WindowFeatures' destructor clears the shown listener and ends the analysis first. prepareToClose stops it. So the window itself doesn't need more shutdown work, though keepGeometry must still save the dock state on close. Enabling Analyse1 and EngineSettings1 is handled by applyMode, not here. If a user had docked the panel visible last time, restoreState will show it at startup even when no analysis runs. That is probably acceptable, because the menu carries the panel's toggleViewAction.

A test should pin down a few things. Toggling the panel and moving it should survive a keepGeometry/reconstruct round trip through QSettings. Moving over the board should still update the square report. Leaving the board should reach pointerLeft. Triggering Analyse1 should reach AnalyseClick. The screenshot tool's new --engine option can exercise the whole path end to end.